The plan-file reader carries the same boilerplate twice. readPlanFile and readPlanSchedule each read the whole device, run the file check and turn a failure into the error message. loadPlanFile and loadPlanSchedule each open the path and build the Hungarian "cannot open" message with the native-separator path and the reason. The copies can drift apart, and then the two entry points would report the same problem differently. I want each of these steps written once, with every caller behaving and wording its errors exactly as today. This is a refactor only, with no change in behaviour.

Right now readPlanFile and readPlanSchedule both start the same way. They call readWholeFile into a local const QByteArray, pass it to checkFile to get a std::optional<FileParts>, and on failure fill *error from formatError() before returning false. readPlanFile also carries a comment saying every check comes before the first item is written. The two load functions are duplicated in the same way. Each creates a QFile, calls Files::openForReading with a reason string, and on failure formats "A fájl nem nyitható meg: %1 (%2)" with QDir::toNativeSeparators(path) and the reason, then hands off to the matching reader.

The catch in pulling out the read-and-check step is lifetime. FileParts points into the byte array; readPlanSchedule reads through parts->header plus an offset, for example. So a helper cannot own the bytes and return only the parts, because the buffer would be gone by the time the caller decodes. I will have the caller own a QByteArray and pass it by reference, and the helper fills it and returns the optional parts. I'll state the aliasing in the helper's comment so nobody later "simplifies" it into a local. I'm choosing this over returning a pair or struct that holds both the bytes and the parts, because moving a QByteArray may or may not keep the data pointer stable. An out-parameter leaves no doubt. The caller's bytes can no longer be const, which is fine. The comment about checks happening before any item is written stays where it is, since decode still runs only after the whole check passes.

For opening, a small helper takes the QFile by reference and the path and error pointer, and returns bool. Each load function then becomes a short-circuit `open && read`, so the reader is not reached if the open fails. The open helper sits after the two readers in its own anonymous namespace, inside PlanFile, though it could equally go in the earlier anonymous namespace, which closes before readPlanFile. The message text and argument order must stay the same character for character, and a null error pointer must still be tolerated on both paths.

No callers outside this file should need to change, since the public signatures stay the same. The tests should cover a few cases. A missing path gives the same open-failure message for both load functions, with native separators. A malformed file gives formatError's text and leaves items or schedule untouched. A valid file still decodes correctly through both readers, which confirms the parts still point into live bytes. Passing a null error pointer must not crash.